Double-clicking the closed group selector can change a check mark. The first click opens the list over the box, and the second click then lands on the name under the pointer and toggles it. Opening the list should never change which names are checked, however the user clicks to open it. A double-click is a common habit, and it should not silently alter the group choice.

Right now the event filter on the open list treats every MouseButtonPress or MouseButtonDblClick on the view as the start of a click on a name. It records the index under the pointer in m_pressed, and the matching release then toggles that name. With a double-click, the first press opens the popup over the box. The second press goes to the view, and the filter reads it as a fresh press on whatever name sits under the pointer. To fix this I need to know when and where the press that opened the list happened. I'll override mousePressEvent to start a QElapsedTimer and save the global position, then call the base class. In the filter, a press inside the double-click interval and within the start-drag distance of that point gets swallowed, and m_pressed is cleared so the release does nothing. Comparing time and distance rather than just checking for a DblClick event type helps, because the second press can arrive as either type once the popup has grabbed the mouse.

The existing test, openingTheListChangesNoMark, already covers a plain click and a press followed by a slow release. I'll change its data column from a bool to a string that names the way of opening, and add a "double-click" row that uses QTest::mouseDClick. The test should pin down that no mark changes and no prompt fires in any of these cases.